When a form is unloaded and then loaded again, keyboard focus comes back on whichever control last had it, not on the first control in tab order. A freshly loaded form should start on the first tab-order control, as a newly created form instance would. Users rely on that starting point to move through fields predictably.

Right now Form::Load returns early if m_loaded is set. Otherwise it sets the flag and raises Form_Load, and it does nothing about focus. A new instance naturally starts with focus on the first control in tab order. Here, though, the underlying window probably outlives an unload, so it keeps the focus widget from before and a reload lands on the stale control. I'll add a private FocusFirstControl and call it in Load after m_loaded is set and before Form_Load runs. That way a SetFocus inside Form_Load still wins.

The helper walks the window's Qt focus chain. It picks the first widget that accepts Tab focus, is enabled, is visible relative to the window, and is actually a descendant of the window, since the chain can reach outside it. If nothing qualifies, it leaves focus alone. I'll also update the header comment on Load. Tests should cover three things: reload after unload focuses the first tab-order control, disabled or hidden controls are skipped, and a focus set inside Form_Load is kept.